In the MainViewTest case for the fixed area, the I/O page and the banked vector area, the trailing comment on the line that seeds the BREAK byte is not lined up with the comments on the instruction bytes that follow. The comments should share one column so the test reads cleanly as a table.

The test seeds m_main->m_io[0xD04] with 0x03 and notes that BREAK is dropped by a read through the board. Just after that, Load writes a small program whose bytes each carry a trailing comment naming the instruction, such as LD A,($FD04). Those instruction comments all start in one column. The BREAK comment starts much further left, right after its statement, so the setup line and the program listing look like two separate blocks.

The fix is whitespace only. I pad the gap before the BREAK comment so it starts in the same column as the instruction comments. The statement, the value 0x03, the address and the comment wording stay as they are, so the test's behaviour does not change. There is nothing new for a test to pin down. The only check is that the file still builds and this case still runs as before. I leave the other setup lines alone, because only this line's comment needs to match the listing below it.